Every CLI subcommand handler parses its own argument list and checks arity, and each repeats the same parse, usage-error and "takes no arguments" boilerplate. The wish is for handlers such as doctor to receive already-validated arguments, so that flag and arity checking is consistent and lives in one place.

Today runDoctor takes a raw QStringList. It calls CommandArguments::parse with --fix as its only flag, turns a parse failure into context.usageError, and rejects positionals with "doctor takes no arguments". runBrowsers, runProfiles, runOpen and the rules list command each carry their own copy of this pattern, and runMcp and runAskNext instead check the raw list for emptiness, each with its own wording. The cure is to have the handlers take a const CommandArguments& and to describe each command's accepted flags, value options and positional count once, at the dispatch point. A shared wrapper around parsing inside each handler would be the alternative, but it still leaves every handler to declare its options.

runDoctor then only reads arguments.flags for --fix, and claim() and the report stay unchanged. The dispatcher has to be updated to parse against doctor's spec, allowing --fix with zero positionals. Its header declaration also needs the new signature. Otherwise an unknown flag or a stray positional would pass unchecked. The same goes for the others. runProfiles now calls positional.front() unguarded, and runOpen no longer checks the URL count, so the dispatcher must enforce exactly one positional for both. Tests should check that "doctor extra" and "doctor --bogus" still give a usage error with the usage exit code, and that "doctor --fix" still runs claim.